When a user hides a column in the columns dialog and that column had a filter criterion typed in, the criterion disappears from the filter row, but the list stays filtered by it until the next refresh. The list should re-filter right away so that it matches the criteria still shown.

In mnuColumns_Click, the dialog rebuilds the filter row. If a column is hidden, its criterion box goes away with it: either LoadFilterControls runs or colFilterControls is cleared. The rows on screen were still fetched using the old WHERE, though, and nothing reloads them. So the grid keeps showing rows filtered by a box the user can no longer see, until something else calls Refresh. I don't want to refresh every time the dialog closes, because that costs a reload when only widths or order changed. Instead I'll capture MakeWhere() before the dialog opens and compare it with MakeWhere() after the boxes are rebuilt. Only when the two differ do I call Refresh(true, false, false).

Both captures happen only when m_State.m_AllowFilter is set. When filtering is off, the where string stays empty and no refresh is triggered. Cancelling, or hiding a column that had no criterion, leaves the clause unchanged, so there is no reload. The existing test, AFilteredColumnHiddenInTheDialogDropsItsCriterion, should check right after OK that the rows are already NipOnly, before any explicit Refresh.